Marking a point-of-sale receipt as read across its tables can fail, but the routine swallows the error and tells the caller nothing. The carry-over cycle needs to know whether the mark succeeded, so that a receipt whose mark failed is held and read again rather than treated as done.

Today atualizaLVfrenteCOO pads the terminal to 3 and the receipt to 6 characters and marks the receipt in one transaction. On any std::exception it writes a debug line and calls registrarErroRotina, then returns normally. A caller cannot tell a committed mark from a rolled-back one. updateCupomLido has the same shape, and insereTabSeqCupom is being reordered so it writes the sequence row first and stops when the read mark fails. Callers of the COO marker probably want to branch the same way.

I want the smallest change that keeps the recording inside the routine. The return type becomes bool: true after tr.confirmar(), false in the catch, after recording. I don't want to rethrow, because every caller would then have to catch and record again. The header declaration must change to match. Existing callers that ignore the result still compile. Each of them still needs a look to decide whether it should hold the receipt on false. A test should check that a forced failure inside the transaction returns false, leaves no partial marks, and records the error, and that success returns true.